The report should follow the result page for every circuit category, but the ejector-with-valves case is never exercised, either through plain navigation or after a calculation. For that category the printed report should match the page: no circuit note, just as for pump with valves. The note should appear only for the first and third categories, so reports for valve circuits stay correct.

Today reportFollowsTheResultPage runs three rows: ejector (row 0), vacuum unit calculation (row 2) and pump with valves (row 3). It clicks through SkbNext_huilu, SkbNext_PT, SkbNext_Tube and then SkbNext_VA or SkbNext_EJ. It then expects CircuitNote to be empty only for row 3. Row 1, ejector with valves, never runs, so nothing checks what the report does for it. That category leads from the ejector page to a valves page. If the report ties the circuit note to "not pump with valves" and not to the category number, it probably shows the note there by mistake. The report-building code still needs a look to confirm how it picks the note.

I am adding row 1 twice, once without calculation and once with it, because the calculation path fills the report from a separate state. After the SkbNext_EJ step, row 1 also needs a click on SkbNext_VA to reach the ejector's valves page. The note expectation becomes row % 2 == 1: empty for rows 1 and 3, present for rows 0 and 2, which are categories 1 and 3 when counted from one. I keep the expectation in terms of row instead of listing names, because the rule follows the parity of the category. If the report code shows the note for row 1, it has to change so that the note depends on the category and not on the pump alone.